The history of checked items grows without limit. Users cannot choose how long single checks are kept. They cannot back up or restore the history file while the program runs, and they cannot see how the list's inclusion has trended over recent days. Files from earlier versions also get upgraded with no sign of progress. These gaps should be closed from the history menu.

Today HistoryLink reads the opened history once in open(). It takes the drop-alert setting and the monitor settings from the list, restores the rows and starts the writer. It has nothing for retention, backup, restore or trend. To restore, the list must be restarted from a different file without repeating the open sequence, so I'm splitting the post-read part of open() into adopt(OpenedHistory). open() remembers the folder in m_folder so restore can later work against it. adopt also reads keepChecksDaysFrom(settings) into m_keepDays, which defaults to kDefaultKeepChecksDays. The menu's checkable choices then reflect the stored value. setKeepChecksDays does nothing when the value is unchanged; otherwise it stores the value through keepSetting. The writer's settingChanged probably then triggers a sweep.

backUp refuses when there is no writer. Otherwise it copies the file on a separate connection via runPumping, so the writer keeps going, and it treats a missing answer as the program ending. restore must keep the current history beside the file before replacing it. watchWriter gains an upgrade progress line, guarded by m_tidyingShown, so the finish message appears only once. Tests should pin down the no-op on an unchanged retention value, the backup refusal without a writer, and the progress line clearing once the upgrade is finished.